The soil model class does not yet offer the storage-content file handling, the flow-time zone setup or the runoff series that the routing models take. Code that drives the soil model needs these entry points now. Until the real versions come, they should do nothing and hand back no runoff.

The class already carries several members that do nothing yet, such as applyExternalGroundwaterTable, FlushStatistics and initLakes. The code that steps the model probably expects the same shape for the storage file, the flow-time zones and the runoff hand-over to routing. I add checkStorageValue, storageValueMismatch, WriteStorageContent, ReadStorageContent and InitFlowTimeZones with empty bodies. I also add getQg, getQD, getQI and getQBb, which return a std::span<const double>. An empty span means a caller that loops over the runoff does no work and reads no memory. A fixed-size buffer of zeros would suggest a runoff the model never computed. Whether the header already includes <span> still needs a look.

These members sit next to the start-state work in MakeStartState. There, the soil-type check and the geodetic heads now cover every cell with a zone value, not only own cells. A test should write the state files, build again with storage_read_code 3 and expect theta read back. It should expect a zero groundwater level and the layer bottoms taken from the elevation. It should also keep the refusal of a theta stack with one level too few.